The list-box unit tests duplicate what the end-to-end scenarios already check. Case-insensitive matching, hidden files, pattern changes, the ".." row and entering directories are all exercised by the task-pupil, editor-teacher and editor-directories scenarios. Directories that disappear are covered by the file-fault tests. Every behaviour change therefore means editing two places, and the unit tests are long and verbose. The file should keep only what the scenarios cannot easily reach. It should say where everything else is checked, so readers can still find that coverage, and it should use the shorter string-literal style.

The file currently has six tests for the two list boxes. One covers FileListBox matching: patterns are case-insensitive, hidden names are included, other module numbers are excluded, and a directory named like a task file is not listed. Another covers keeping the selection across a refresh. A third covers a directory that vanishes, where refresh returns false and the list empties, and also checks setDirectory on a plain file. DirectoryListBox has tests for its row layout (the ".." row, the current directory, visible subdirectories sorted, current row 1), for the root having no way up, and for activation emitting `entered` with the row's path without changing the box's own directory.

Most of this is already checked through the real program. The teacher and pupil scenarios open task windows and read the file list. The directories scenario walks up and down. filefaults_test.cpp makes directories vanish between user actions. The unit tests add maintenance cost but little additional protection. The other test files in the same set get the same treatment: a header comment names the scenarios that pin the behaviour, and only the cases a scenario cannot express are kept. I want this file to follow that pattern.

I will keep three things. The selection-across-refresh test stays because creating a file between two refreshes is awkward in a script. I will fold into it the check that a directory is not listed, by making a DIR.OP 1 directory next to B.OP 1 and still expecting exactly A.OP 1 and B.OP 1. That is cheaper than keeping the whole matching test for this one point. TheRootHasNoWayUp stays unchanged, because scenarios cannot easily reach the filesystem root. The activation test becomes a rowPath test: row 0 is the parent, row 1 the directory itself, row 2 the subdirectory, and row 3, past the end, is an empty string. The random walk enters directories by a row's path, so rowPath is the interface that matters here, and a comment will say so. I will drop the emitted `entered` signal and the "asking changes nothing" assertion. The editor-directories scenario probably covers entering, but I still need to confirm that it observes the owner deciding the directory. If it does not, that one assertion deserves to stay.

One edge case needs checking before deleting the vanishing-directory test. It also asserted that setDirectory on a plain file returns false and that setDirectory on a real directory succeeds afterwards. The header comment I am adding says filefaults_test.cpp covers directories that vanish. I need to verify that something still covers the plain-file call, or the new comment will overstate the coverage.

For style I will add `using namespace Qt::StringLiterals;` inside the anonymous namespace and replace QStringLiteral with `u"..."_s` throughout. The rowsOf and createFile helpers stay as they are. The new comment at the top names the scenarios and filefaults_test.cpp, so anyone looking for the dropped checks knows where to go.

The remaining tests should pin down three things. After a refresh, a newly created file is listed in sorted order while a same-pattern directory is not, and the selected name survives. A file that drops out of the listing under a pattern change is deselected. Each DirectoryListBox row maps to the right absolute path, with an empty string past the last row.